Each of our dialogs is described in scattered pieces: its name in one constant, its resource id in another (under inconsistent names such as a "Resource" suffix for one dialog and an "ID" suffix for another), and its width and height as bare numbers at the set-up call. Tests that queue the Plot Out, Cutting Settings, Preview Option, Output Preview and About dialogs each pick up the name piece on its own. I want each dialog described once, in one place, so the name, resource and size cannot drift apart, and every test and helper should refer to that one description.

Right now the cutting-settings tests queue two modal dialogs by name. `openCuttingSettings` queues the Plot Out dialog with a click on `kPlotOutCutSettingsItem` and then `kPlotOutExitItem`, and then queues the Cutting Settings dialog with the caller's actions. It uses the separate constants `kPlotOutDialogName` and `kCuttingSettingsDialogName`. Two other tests queue Plot Out the same way: the one about redrawing the whole preview and the one about cutting the cut-off line. The other test files follow the same pattern. `kPlotOutDialogResource` and `kPreviewDialogID` are checked against `resourceId`. The dialog-common test passes `340, 70` straight to `setUpDialog` and then expects a width of 340. Nothing ties a dialog's name to its resource or its size, and the naming is already inconsistent.

I'm giving each dialog one record holding its name, resource id, width and height. The dialog-common test's local constant is the model: `{"Shared Set-up Dialog", 1, 340, 70}`. `setUpDialog` takes that record in place of the loose width and height. Tests then read `.name` and `.resource` off the same object that sets the dialog up. I could keep the old `...Name` constants as aliases of the new fields, which would avoid touching every test. But that would leave two spellings for the same thing, and the inconsistency would stay. So I'll switch every caller over.

In this file the edit is mechanical: `kPlotOutDialog.name` and `kCuttingSettingsDialog.name` replace the old constants in all three places. The longer identifier pushes the lambda arguments to `queueDialog` past the line limit, so the formatter reflows them. One assignment inside the first lambda gets split as a result. The behaviour must not change. The name strings have to stay exactly as they were, because `queueDialog`, `driveModal` and `modalLog` probably match dialogs by that string. A typo would leave a queued dialog unclaimed, or make it be claimed by the wrong modal.

Beyond this file, I need to update every place that uses the old constants. That includes the plot-out, preview-option, output-preview and about tests, and the `plotOut` and `driveJobPlotOut` helpers that call `driveModal`. Each dialog's init code also has to pass its record to `setUpDialog`. I still need to check that every `setUpDialog` caller is converted and that no stray width or height literals remain. The existing tests already pin the contract I care about. They check that `modalLog.back().name` equals the record's name, that `resourceId` equals its resource, and that the width and height match the expected numbers. The cutting-settings tests should keep passing unchanged, with `EXPECT_EQ(error, "")` after choosing "Plot Out Menu".